A write stream keeps every message's serialized transaction-log unit in memory until the stream ends. Once the stream's units together exceed the log's request bound, the log keeps none of them, so those bytes are wasted. For large streams that is a lot of memory. Stop holding units the log will discard anyway.

Today WriteStreamProcessor keeps a plain vector of PreparedRequest, one per buffered message, and each may carry a log_unit string produced ahead of time. When the stream ends, Run's TarnixTransactionLog is given log_store_->max_log_size() as its request bound. Past that bound it keeps no units at all (MeasureRequest), yet every prepared copy is still held until Drop. I'll wrap the vector in a small class that sums the unit sizes as they arrive. When the sum goes strictly over the bound, it clears has_log_unit and swaps every held log_unit with an empty string so the memory is actually released. Units added later are freed on their own Add, because the sum only grows.

The class needs the same bound the log uses. So WriteTransactions gains request_log_bound(), and Run uses it too, which keeps the two from drifting apart. The body still receives a vector pointer. PreprocessRequests should also reset each prepared entry once its request is popped, so units are freed as the stream is processed. A test should pin down three things: a sum equal to the bound keeps everything, one byte more drops all units, and the held byte count then reads zero.